In a demo installation, the launcher's game page offers to get the full version of the game, but its three commands (start the full download, start the actual file download, and "downloaded, now install") do nothing: the game state answers false to all of them. The user should be able to request the full version, download the files the demo lacks at background speed, and have them moved into the game folder once done. On failure the page should be told. On success the demo marker and the staging folder should be removed and the game should exit. Cancelled or finished downloads must not leave a staging folder behind in the patches directory.

Right now GameState::OnCommand runs its own switch, and its comment says outright that the full version of a demo installation is not handled: those codes fall through and return false. The only full-version code here is RemoveFullVersionLeftovers. It deletes patchesDir/"Full" with an inline symlink_status check and remove_all, and it does nothing when the installation is not a demo or when a step is still running. So the cleanup already exists, but nothing creates that folder or fills it.

I'll give the state a second factory bundle, passed next to the future-patch factories, with a request factory, a download factory and a way to ask a finished download where it put its files. FullDownload sets the workflow-wide flag so the download keeps to background speed limits. It then clears the current step and starts the request step. RipDownload builds the list of files the demo lacks: FullVersion::BuildList reads the full version file and skips everything in the minimal set. It hands that list, the request step found by StateId::RipRequest and a staging subfolder to the download factory. The subfolder is the full-version folder name plus a slash, kept as a member so its lifetime covers the download. The request must stay alive until the factory has taken its answer. So I hold a RefPtr to it across SetStep(nullptr) and only let go once the download exists. The start callback reports the torrent path, and the staging folder is that path without ".torrent".

I'd like to trust the torrent name for the staging folder, but it only matches when the torrent's top folder is named after it. So FullDownloaded first asks the finished RipDownload step for its real folder and falls back to the derived one. Before moving anything I drop the current step, because the download engine has to release the files first. I only do that when there is a list and a folder, so a stray command does not tear down a running step. Then FullVersion::Move runs with a log under the game root. On failure I send Game.FullInstallationFailed and still return true, since the command was handled. On success I delete the demo marker file at demoPath, remove the staging folder and send Game.ExitGame. The destructor also has to release the list.

The folder removal is now needed in two places, leftovers and install. It also has to use a shared constant instead of the literal "Full". So I'll move it into a helper in the anonymous namespace. Separately, the demo marker finalisation in the other file has to remove the same folder, because a cancelled repair torrent lands below it. That is why the constant belongs in a shared header.

While I'm here, StartFuturePatchDownload returns before taking sideStep_ when there is no download factory, so the request side step is left hanging. I'll take it first, so the request is released either way.

Edge cases: no app params, a download factory that is missing or returns no state, and an empty list, where the download must not start at all. Another is a FullDownloaded that arrives without a list or staging folder: it must fail through Move without touching the current step. Tests should cover these. They should check that the request and download commands return false without their factories and that the background flag is set by the request. They should check that the request state reaches the download factory, and that the staging folder prefers the download's own answer over the torrent-derived one. On a failed move, the failure event should be sent and the demo file kept. On success, the demo file and folder should be gone and ExitGame sent.